Every host that loads the signal plug-in into a default parser has to drop "__sin", "__cos" and "rand" by hand first, because the plug-in defines them again. The steps are copied across demos, benchmarks and tests, and one copy sits in a test-only helper. The plug-in's header should offer this step so hosts stop repeating it.

Today some hosts make their own loop or call undefineFuncsBySymbol three times in a row before calling loadPlugin(L"ZrSignalPlugin.SignalPlugin"), and the others call a test helper. The tests have a helper, makeRoomForTheSignalPlugin, but it lives in a test header, so demos and benchmarks cannot reuse it. The three symbols come from the plug-in's catalogue, so the plug-in's own header is the natural place to list them. There, next to registerSignalPlugin and the ProgIDs, the list stays in step with the catalogue. I'll add an inline makeRoomForSignalPlugin(ZrParser&) to that header. That needs an include of zrparser/ZrParser.h, since the helper calls a member of the parser.

Next, I delete the test-header helper and rename its callers. The hand-written copies in the demo main, the tier benchmark and the two host classes get replaced with the call, and the files that do not already have it need to include zrsignal/CSignalPlugin.h. The existing plug-in loading tests already check that a loaded plug-in evaluates correctly once the defaults are gone. That should keep pinning the behaviour, along with the test that loading into an untouched default parser stops at the first function it already has.